The T.E.G. calculator checks for zero by comparing the field text with the literal "0". A user who types "0,00" or "0.000" in the accordato field, or in the CMS or days fields, gets that value treated as non-zero. The accordato check lets a zero limit through to the calculation. The CMS and days logic branches the wrong way, and the rate averages count zero-valued fields. A non-numeric accordato is not rejected at all. Zeros should be recognised by value whatever their formatting. A non-numeric accordato should be refused with a clear message. When there is no CMS, the grouped interest total should not include a CMS partial rate.

Across TegCalcolo, "is this field zero" is decided by comparing strings: f_.testo(id) != "0" in the conta lambda inside medie(), in the cmsSpese and cmsInteressi flags in raggruppaCms, in parzialeCms, and on the giorni text in uscito. accordatoValido compares the trimmed fido with "0". So "0,00" passes as a valid, non-zero accordato, and CMS fields holding "0,000" send the code down the CMS-present branches. parzialeCms half-works around this in the Banca d'Italia path. It checks valNumero(...) != 0 for cmsInteressi, and both valNumero and the literal "0" for cmsSpese. That mix shows the intent: compare the parsed value, not the text.

I want one predicate for "this amount parses and is non-zero" and I will use it in every one of these places. This is importoDiversoDaZero, which probably needs to be added next to the other number helpers, if it does not already exist there. It should sit on top of the same parsing that leggiNumero and valNumero use, so that locale separators behave the same way everywhere. Doing the parse in each caller would scatter the rules on decimal commas, blanks and garbage again, and that scattering is what caused the drift.

For accordatoValido I keep the existing concerns and add one case. Empty fido gives kAccordatoVuoto. Fido that leggiNumero cannot read gives a new kAccordatoNonNumerico message. Parsed but zero gives kAccordatoZero. The function emits at most one message and returns whether no error was found. Rejecting non-numeric input here matters because later code would otherwise divide by a missing or zero fido.

Once accordatoValido guarantees a readable non-zero fido, tegBancaItalia no longer needs its own guard on x.fido and on empty spese. suAccordato of t.spese.value_or(0.0), with a fallback of 0.0, covers the empty-spese case by producing zero. I should still check that every path into tegBancaItalia goes through accordatoValido first. If one does not, suAccordato's optional return still avoids a bad division, so the fallback stays.

In raggruppaCms, when neither CMS field is set, the interest total currently sums tegInteressi, tegCms and tegAltriInteressi. Without CMS the CMS partial rate is zero by definition. Whatever tegCms displays at that point, which may be a leftover from an earlier calculation, should not be added. So that branch drops tegCms and I leave a short comment saying so. The spese grouping is unchanged.

Tests should pin the following. An accordato of "0", "0,00" or "0.000" gives the zero message. "abc" gives the non-numeric message. Blank gives the empty message. A valid value gives no message. CMS fields holding "0,00" take the no-CMS path in both raggruppaCms and parzialeCms, and the grouped interest then excludes a stale tegCms. medie counts "0,000" rate fields as absent. uscito leaves indebitamentoMedio unset when giorni is "0,0". The predicate itself should also be checked for blank input, which should count as zero.